Printouts from some printers land slightly off on the paper, and there is no way to correct this from the program. The printer setup dialog should show, under the chosen printer, that printer's own offset in millimetres: one field for right and one for down, each from −10 to 10 in half‑millimetre steps. A typed value between steps should go to the nearer step. OK keeps what the user changed for that printer, and Cancel keeps nothing. If the settings file cannot store the offset, the user must be told in a message box that names the printer.

Today the printer setup test picks the PDF output by finding the dialog's "filename" QLineEdit, checking that it is enabled and typing the path into it. The printing tests never choose a file in the dialog at all: their SetUp sets the output file name directly on the process's one printer. For an offset that belongs to the printer chosen in the dialog, that shortcut is no longer enough. The offset fields have to follow the dialog's printer combo box, so the tests must choose the PDF output the way a user does. Then the dialog's own choice, not a preset on the printer, decides whose offset is shown.

So I'll move that choosing into a shared test helper, choosePdfFile, in the test support code. The existing setup test will call it instead of touching the line edit itself, and the printing tests will go through a small printToPdf wrapper that chooses the file, applies any page choice and presses OK. Setting the output file name in SetUp goes away. Because the PDF entry then counts as a printer with its own key, the new test can seed an offset for it beforehand through a settings object pointed at a temporary Kvendar.INI.

In the dialog, the fields go into the existing "printerGroup" group box as a new row under the printer's name, named xOffset and yOffset so the test can find them. A spin box subclass keeps the range, the step and one decimal. It snaps typed values in valueFromText rather than correcting them after the fact, so typing 1.3 reads back as 1.5 and the text shows 1.5 with the locale's decimal point. The test must build its typed text from that decimal point, or it would break on a Russian locale. When the chosen printer changes, the fields reload under a signal blocker, so that showing a stored value does not count as an edit. Edits are remembered per printer key until the dialog is accepted, which covers a user who switches printers in the middle.

The edge cases I want pinned down start with the seeded values being shown on open (−1.0 and 0.5). The limits and step must be exactly −10, 10 and 0.5, and the fields must actually be visible. Typing and snapping come next, and so does stepping with the Up key, which moves y from 0.5 to 1.0. After OK the stored offset must be {1.5, 1.0}, and reopening must show those values again. Setting y to −10 and pressing Cancel must leave {1.5, 1.0} untouched.

Failure needs its own case. When no settings object is set to keep offsets, accepting a change must not fail silently. A message box titled "Printer Offset" should appear, and its text must contain the printer's key so the user knows which printer was not saved. The test closes that box at the end so it does not linger.

Other pieces probably need a look. The offset has to be applied when actually printing, and the print tests' page-choice parameter now has a PrintTo so failures print readable names. I'll keep the test's waits on the dialog closing through settleUntil, as the existing test already does.